The call bound cuts a connection that is still being worked on. If a commit runs long, for example because an on-commit trigger loops for seconds, while another transaction of the same attachment holds an open cursor waiting to be fetched, the check that asks the server whether it is busy answers "idle". The call is then cut as if the server had gone silent. A busy commit should be waited for, whatever cursors other transactions hold open.

Today WorksFor counts the attachment as working when its mon$attachments state is active and one of two things holds: some statement of it is active (state 1), or no statement of it is stalled (state 2). The stalled clause exists because an attachment with a cursor waiting on the client also shows active, and that wait is no work. A commit's triggers show no statement at all. So when a cursor of another transaction sits stalled, neither clause holds, and the long commit reads as idle and gets cut. The root cause is that the stalled check looks at the whole attachment when it should look at each transaction.

I keep the two existing clauses and add a third: some mon$transactions row of the attachment is active (state 1) and has no stalled statement of its own, matched by mon$transaction_id. A transaction shows active while a request of it runs or a cursor of it waits, so a stalled statement in that transaction still means a client wait and not work, and the original idle detection for a lone waiting cursor is preserved. I could instead drop the stalled clause, but then every fetch wait would count as busy. The query still runs in a fresh transaction so the monitoring snapshot is current. The comment needs to explain the transaction rule. A test should install an on-commit trigger that spins for about 6 s only when a context variable is set, reattach so the trigger is picked up, open a cursor in a second transaction, then commit. It should check that the commit took over 5.5 s and that CallsCut stays 0.